The main poker window keeps its controls inside an engine-side state object (frm.state), so the engine is tied to window widgets. The CLI even drives a hidden window to get advice. The window should own its own controls, and the engine should work on plain data. Tests should reach controls directly on the form.

At present FrmPoker holds an engine::PokerState member called state. That object owns txtBB, txtHoleCard, cmbPostFlop, the option buttons and the other widgets. Anything that wants a control goes through frm.state. That includes the help test that moves focus through fields and presses F1. The advise command in the CLI builds a FrmPoker and types keystrokes into it to get preflop advice. The cause is that engine logic and window controls live in one object. I am moving the controls onto FrmPoker itself and letting the engine take a plain situation value built from the selected action and position.

This help test only takes the addresses of controls, so it just needs to use frm.txtBB, frm.txtHoleCard and frm.cmbPostFlop in place of the state-qualified paths. Its checks stay the same: F1 returns 0 and asks for the context topic for each field. Any other test or fixture that reaches through state probably needs the same edit, and I still need to check for them.